The export file written by "-export" contains the database dump and the secrets in the configuration, yet its permissions currently follow the caller's umask. Under a permissive umask, other users on the machine could read it. The export file should always end up readable and writable by its owner only (mode 0600), whatever umask is in effect.

Today the end-to-end export test runs station.Run with "-export out.kv" under whatever umask the test process inherits. It checks the progress transcript and the contents of the file at station.Prog("out.kv"), such as being non-empty and a multiple of 16 bytes, but it never checks the file's mode. The export code probably creates the file with default permissions, so the umask alone decides who can read it. The fix belongs in the export path, which should create or chmod the file to 0600 explicitly rather than rely on the environment. That code still needs a look, including whether an existing file that is overwritten keeps its looser mode.

For the test, I run the export under a umask of 0 so that default creation would leave the file world-readable. I scope the umask with a ScopedUmask guard, probably a small RAII helper that restores the previous mask, and keep RunResult declared outside the block. After the run I stat the file, assert that stat succeeds, and expect st_mode & 07777 to equal 0600 exactly. That catches stray group or other bits as well as setuid, setgid and sticky bits.